Headless runs write saves into the same tree as the game data. We want written files kept under a separate save directory, with reads still finding them. Recorded write times must also follow the file that was actually written, so that lastWriteTime stays correct.

Today writeAll hands the bytes to posix_ and then keys writeTimes_ by resolver().resolve(path). lastWriteTime looks up that same key to override the time posix_ reports with the clock's localTime. Once posix_ is built with both a root and a saveRoot, writes probably go to the save tree. Resolving through resolver() likely still maps the path against the data root only. The key stored after a write would then name a file that was never touched, and a later lookup could hit or miss the wrong entry.

So both places should ask posix_ itself where the path lives, through posix_.locate. The layer that decides between the data root and the save root is the one that can name the real file. A second copy of that rule in HeadlessFiles could drift from it. The constructor also has to take a saveRoot and pass it on, and every caller that builds HeadlessFiles needs updating. It still needs checking whether anything else here calls resolver() for paths that may now sit in the save tree.

A test should write a path while a clock is set and then check that lastWriteTime returns the clock's time. A second case should have a file present in both roots and check that the saved copy's recorded time wins. Writes in readOnly_ mode should record nothing.